When a profile file starts with a byte-order mark, writing a section, key or value that holds a byte forming no GBK character changes the text on its way in, so a later read returns something other than what was written. Such writes should be refused and leave the file untouched. Files without a mark should keep storing those bytes as they are.

Today a marked file (UTF-8 or UTF-16) gets its GBK text converted on write. Text that does not convert cleanly is probably passed through something like `gbkToUtf8Lossy`, so a stray lead byte such as a trailing 0xB1, or an incomplete sequence like 0x81 0x30, ends up replaced. Nothing tells the caller. I want a predicate, `markedFileHoldsExactly`, declared next to `profileEncodingOf`. It first tries `gbkToUtf8` on the whole string. If that fails, it walks the string with `charLength` and rejects any character that does not convert on its own. A character starting with 0xFF is let through. I still need to confirm how the marked-file write path carries such a byte, so that letting it through really round-trips.

In the POSIX `writeValues`, I check every write's section, key and value when `profileEncodingOf(content)` is not Gbk. The check runs before any edit, so a batch is all-or-nothing. Windows probably needs a look too. The test should cover several things. A mixed batch fails whole. A single `writeValue` with 0x81 0x30 fails. The marked file's bytes stay unchanged. "中" still writes and reads back. A GBK file stores "ab\xB1" byte for byte.